When a dive in the planning tab is edited beyond what the planner can compute, for instance a point pushed to 1000 m, the run table comes out empty and nothing says why. The user is left guessing. The reason should appear once, under the empty run table. When the dive is edited back within limits, the normal run table should return and the reason should go away. The planning-tab tests should also make a dive current and start a new plan the way a person does, through the dive table and the buttons, rather than by calling window methods directly.

The planner already knows why it refuses a dive. When a file holds a point below 300 m, the plan's lastError reads "Point 2 lies deeper than 300 m, the deepest stop the planner computes". An edit in the point table, however, leads only to an empty run table in the runtime text edit. I want the planning tab to put that same reason under the CNS and OTU lines, prefixed with "The dive is not computed: ". The user then sees the cause at the place where the result is missing.

The test I am adding works through the real delegate. It adds a dive with btAddDive and takes the SpinBoxDelegate for column 2 of tblViewlDivePoints. It then calls depthCallback on point index 2 with 1000. That point is the third one, so the expected message names "Point 3". It splits the runtime text into lines and requires exactly three: "CNS 0%", "OTU 0" after trimming, and a line starting with the reason. The line count pins "once", so the reason must not be appended again on each refresh. Using startsWith leaves room for the tail of the planner's message. The test then sets the depth back to 20 and checks that the text contains "20m" and no longer contains "not computed". This proves the reason is cleared on the next good computation and does not stick around.

While I am in this file, two rebuild cases still reach into the window directly. The "switch" case calls changeCurrentPlanifDive(0, 1). The new-plan case calls newPlanification after answering the prompt. Those calls skip the signal wiring the user actually goes through. I would rather double-click the dive's row and click btNewSimulation, with mPrompts still answering Yes. The checks that follow remain the same: no current DivePoint and an empty undo list.

The double-click helper currently lives privately in this file's anonymous namespace, next to rowColour. The plan-file tests also need to choose a dive instead of calling changeCurrentPlanifDive(1, 1). So I am moving chooseDive into the shared planning-tab kit beside click and diveName, and deleting the local doubleClick and chooseDive here. The shared version targets column 1, because the first column holds the effort button. It reproduces what the window system delivers: a click, then a press, then the double-click, then a release. A lone double-click event would be taken by the view as a plain press and would not switch the dive.

Other callers still need a look. Anything else that uses the local doubleClick will need to move to the shared helper. Rows whose geometry places column 1 off-screen would make the helper miss its target. The reason text itself has to come from the planner's own error, so that the two wordings cannot drift apart.